Some interface texts are looked up in the language file under keys that belong to no real entry there: the report after -Unregister/-UnregServer, the toolbar window titles, the colour bar title and the lock-key indicators. They should be fixed framework texts, the same whatever language file is loaded, so that the language tables hold only the program's own entries.

Right now `ProcessCommandLine` reports the result of `store_->RemoveAll()` by calling `GetText` with `kUnregisteredKey` or `kNotUnregisteredKey` in `kDialogsSection`. These are keys 3957 and 3958, which exist as entries in the built-in German table. The main frame, the colour bar and the status line look up their texts the same way (3951–3953, 7075–7077). Because these texts are framework strings and not part of the language file, the lookups and the built-in table entries should go. I'll keep the German wording as constant strings in code. The reports contain umlauts, so `ShowInfo` must receive them through `QString::fromUtf8` and not `fromLatin1`. `StatusLine` then no longer needs the language manager, and its constructor and caller in `CMainFrame` change to match.

Keys 3955/3956 and 3960 onward remain table lookups. The English-file tests that expected translated versions of these texts no longer apply. A test should confirm that -Unregister produces exactly the German report for whichever outcome occurs and returns false from startup, whatever language file is loaded.